The test check that a part file only vouches for served bytes looks at nothing but the leading prefix up to `vouched`. Now that the engine fetches long runs on several connections, its record can name finished pieces and blocks anywhere in the file. Those bytes go unchecked, so a wrong byte kept in the middle would pass. The check should cover every byte the part file's record vouches for, and it should be shared by the test suites that need it.

Today the engine-road fixture has its own inline ExpectThePartFileVouchesOnlyFor. For each known size (-1, or the served file's size) it reads the part file through EnginePartOf. It keeps only the first `part->vouched` bytes and compares them with the same prefix of `served`. That was enough while the engine filled the file from the start. With one long run per piece, the part's resume record can hold whole pieces spread over the file, and blocks of pieces that stopped partway. All of that is vouched-for content the current check never reads.

I'll move the helper into the shared part-file test support header, next to EnginePartOf, and leave a using-declaration in the fixture so its callers stay the same. The vouched set becomes the run from byte 0 of length `vouched`, plus everything the resume control does not report as missing. I get that as the complement of `resume->Missing()` over `totalLength`, using the byte-run helpers (RestOf, UnionOf). For each merged run I check that it ends within both `served` and the file bytes, and that the bytes match there. Failures print the run and the size used. Comparing run by run, rather than over a prefix, also catches a part file shorter than its record claims. The helpers need their includes plus gtest in the header. Missing() itself is pinned by the control-file tests: scattered pieces, blocks joining a missing piece, a short last piece, and a control that does not hold together.